The Sample page can be looked at but not worked with. Both waveform views always show the whole sample, so there is no way to look closely at part of it. The loop points can't be set with the mouse, and the loop mode can't be changed from the page. What I want: the mouse wheel over the large view zooms in and out around the pointer. The loop start and end markers can be dragged in either view. A click on the loop mode label steps through its modes. All of this is for the everyday editing build only.

Right now this input file routes mouse events through the kRegions table by page. The Setup, Browser, Instrument and Master pages have entries, but page 4, the Sample page, has no constant and no entries. Clicks there do nothing. The wheel handler only scrolls pattern rows and steps Instrument page value fields. MouseMove only continues region drags and the fader and cell-selection drags. So none of the sample editing functions being added in the editing module can be reached from the mouse.

The helpers are ZoomSampleView, LoopMarkerPress, LoopMarkerDrag and SwitchLoopMode. The places are SampleDetail, SampleOverview and LoopModeButton. The state is draggedLoopMarker. The wiring should follow the file's existing patterns. I add kSamplePage = 4 beside the other page constants. Two regions, one for the detail place and one for the overview place, both call a small SampleView action, which forwards e.x and e.y to LoopMarkerPress. A LoopModeButton region calls SwitchLoopMode. Both actions sit behind if constexpr on profile::kEverydayEditing, the way ValueField does, so the smaller build keeps its old behaviour.

The drag can't be a Kind::kDrag region. The marker has to keep following the mouse even after the pointer leaves the view's place, and LoopMarkerPress already accepts presses up to 4 pixels outside the view's left and right edges. So I handle it the way faders are handled. MouseMove calls LoopMarkerDrag whenever draggedLoopMarker is nonzero, and MouseUp clears it next to PatternViewRelease. The marker value holds 1 or 2 for start or end, plus a bit 4 for the overview view. Checking for nonzero is therefore right, and clearing it to 0 ends every case. LoopMarkerDrag also returns early at 0, so the extra check costs nothing.

For the wheel, I hit-test the SampleDetail rectangle directly. Regions are click-driven, and the wheel code already reads coordinates by hand. The test is half-open: x from detail.x up to but not including detail.x + detail.w, and the same for y. It runs only on the Sample page and only in the everyday build. I pass n through unchanged, since the header defines up as zoom in. One thing needs a look: the existing pattern-row scroll above it uses y >= place::kPatternRowsTop. If that threshold covers the Sample page area, one notch would both scroll rows and zoom. That overlap is worth checking, not assuming.

Tests should pin down a few things. A wheel notch inside the detail view changes sampleViewPerColumn and keeps the frame under the pointer in place. A notch just outside the view's right or bottom edge does nothing. A press within 4 pixels of a loop marker starts a drag, and a later MouseUp resets draggedLoopMarker to 0. A click on the loop label cycles Off, Forward, Ping-Pong. With loop mode off, or an empty sample, a press on a view starts no drag. In the build without everyday editing, none of these change any state.